Some radios that copy a set without its VFO read never show up. A QMX or (tr)uSDX that leaves "FR;" unanswered, or an FT-891 or FT-991A that leaves "VS;" unanswered, ends every tick in silence, even though it answers "FA;". These radios should have their frequency shown as VFO A once it is clear they simply lack the VFO read. A radio that has answered the VFO read before must still never have its VFO guessed. The search should also know about Yaesu's binary five-byte radios (FT-817, FT-818, FT-857, FT-897) and about radios read through rigctld or flrig.

Today KenwoodSet and YaesuSet each keep two flags, m_vfoAnswered and m_vfoRefused. "FR;" or "VS;" is given up only when the radio refuses it with "?;", has never answered it, and then answers "FA;" right after. A refusal from a radio that has answered before is treated as busy. Silence ends the tick: in the Yaesu set explicitly, and in the Kenwood set because the unanswered tick is returned as it is. So a radio that ignores the VFO read never reaches "FA;", and nothing is ever shown for it.

I will pull this rule into one small class beside CommandSet, OptionalVfoRead, so the two sets cannot drift apart again. It answers after the VFO read with one of four outcomes. Read means the VFO read answered. End means the tick stops. Assume means the read was refused and the tick goes on as VFO A. Probe means the read went unanswered, so the tick reads the frequency only to learn whether the radio answers it. After a tick without the VFO read, it decides whether what was read may be shown. A refusal followed by an answered frequency read gives up the VFO read at once, as now. Silence needs two ticks in a row whose frequency read answered, so one lost reply does not give it up. Once the radio has answered the VFO read, it is never given up: a radio that falls silent then is busy or switched off.

A probe tick must show nothing and call no listener. So the sets pass an empty TickListener while probing and return an empty TickAnswers when the class says no. The Kenwood set should return early at first sight, so the search still sees exactly the three exchanges. unansweredCommand switches to givenUp().

For the five-byte radios there is no framing, so the next command can only follow after the line has been quiet. I will add a virtual quietBeforeNextTick on CommandSet that defaults to zero for the framed sets. The poller probably needs to honour it, which still needs a look. The CatSet enum gains FiveByte, Rigctld and Flrig. Tests should pin down that a radio ignoring "FR;" or "VS;" is shown only after the second answered "FA;". They should also check, using the fake station's write times, that the five-byte read waits for quiet after a tick with no answer.